The benchmark's native Modbus slave reports, for each write it answers, only the moment it took the request off the socket. On a loaded machine the bridge and the broker keep the cores busy, so the slave itself waits to be scheduled, and that wait ends up in the measured command latency. A real device at the far end of a line does not share that wait. I want each answered write to report when the request actually arrived on the wire as well as when the slave took it, so the bench can give both latencies and keep them apart.

Today, when the second file is a FIFO, the slave calls clock_gettime(CLOCK_MONOTONIC) right after modbus_receive returns and writes that one 8-byte value per answered write. The bench reads it as the moment the command reached the device. On a machine where the bridge and broker compete for cores, the slave's own wake-up and read can lag well behind the moment the bytes landed in the socket. So the latency includes scheduling delay that belongs to the slave process, not to the gateway being measured.

The kernel already knows when data arrived. I plan to enable SO_TIMESTAMPNS on each accepted client socket, but only when writes_fifo is set, since the count-file mode has no use for it. Then, before modbus_receive, I peek one byte with recvmsg using MSG_PEEK | MSG_DONTWAIT and read the SCM_TIMESTAMPNS control message. Peeking matters because libmodbus must still read the whole ADU itself. I don't want to replace modbus_receive with my own framing. The stamp I get belongs to the first queued segment, which is the start of the request. That is the "went over the wire" moment I want.

SO_TIMESTAMPNS gives a wall-clock (CLOCK_REALTIME) time, while the bench compares against steady_clock, which is CLOCK_MONOTONIC on Linux. I convert by taking both clocks back to back and subtracting the age of the stamp from the monotonic now: mono - (real - stamp). This could go wrong if the wall clock steps between arrival and conversion, but the window is tiny. SO_TIMESTAMPING exists, but it is more setup for little gain here. If recvmsg returns nothing, or no timestamp message comes back, I fall back to the current monotonic time, so the value is never garbage. Typically select has said the socket is readable, so a peek should succeed.

I keep the existing "taken" time too, measured right after modbus_receive. The FIFO record becomes two int64 values in host order, wire time then taken time, written in one write() of 16 bytes. That size is well under PIPE_BUF, so each record stays atomic. The header comment must describe the new format and why the second time differs from what a remote device would see. I'll also add a small nanos(clockid_t) helper so the three clock reads don't repeat the timespec arithmetic.

The reader side has to change in step. waitWrite must read two int64s instead of one and return both times, and the latency collection needs two series, with both printed. That harness code lives in the bench's C++ file. Any other consumer of the FIFO would break on the 16-byte records, so that is worth a check. The count-file path stays unchanged: no sockopt and no peek.

For testing, the bench should see wire ≤ taken for every write, and both should come after the command's start. Under load the gap between them should widen, while the wire latency stays closer to the idle figure. A write that never arrives should still count as the full wait in both series. A check on a kernel without timestamps should show the fallback giving wire roughly equal to taken rather than failing.